Error messages can carry the access token. Today the token is masked in one place only: the message of an API error, and only when the token is at least 8 bytes long. It still shows up in other places. A redirect target or libcurl's text can quote it. A JSON parse failure can too, because the parser's message quotes the input. An error page that is cut off partway through the token leaves part of it visible. Short tokens are never masked. These errors end up in logs and in what users see, so no error should contain the token or a recognisable piece of it.

Right now `doRequest` is the only place that masks anything. It builds the API error message, and only if `token_.size() >= 8` does it look for the full token and replace each match with "[REDACTED]". `exchange` builds its failures in the `fail` lambda as the method, the quoted `cur_url` and a message. After a redirect, `cur_url` is whatever the server put in the redirect, and the message can be libcurl's own text, so both come from the server. `DecodeJSON` skips leading whitespace and reads one value through an `istringstream`. When that fails it returns `e.what()`, and that text probably quotes the bytes the parser stopped at. That could be a token the server echoed back as a bare literal or inside an unterminated string.

So there are three separate causes. First, redaction is applied at a single site and not at every place server text enters an error. Second, the 8-byte threshold lets short tokens through. Third, the error body is cut at `kMaxErrorBody`. If the cut falls inside the token, a full-token search finds nothing and the leading part of the token stays in the text.

My plan is to move the replacement into one private `Transport::Redact` and call it in both places that build errors from server text: around the whole formatted string in `fail`, and on the API error message. I'm not going to redact the parser's message after the fact. `DecodeJSON` is a free function with no access to the token, and decoder messages shouldn't echo response bytes in the first place. The better fix is to stop quoting the input at all. I'll switch to the shared `base::ParseFirstJSON` with `repair_utf8=true`, so invalid bytes still become U+FFFD, and format decoder exceptions with `base::JSONErrorText`. A side benefit is that the Forgejo `parseFirstValue` stops duplicating the same whitespace-and-stream logic; it calls the helper with repair off.

Now the edge cases. The minimum drops to 4 bytes, `kMinRedactBytes`. Anything shorter is too likely to be ordinary text, so below that `Redact` returns the text unchanged. After the full matches are handled, I check the tail of the text for prefixes of the token. I start at `min(text.size(), token_.size() - 1)` and work down to 4, replace the longest prefix that matches, and stop there. Only the end of the text needs this check, because truncation only ever cuts at the end. A prefix as long as the whole token is already caught by the full-token search. The early return guarantees the token is at least 4 bytes, so the countdown with a `size_t` counter and a floor of 4 can't wrap around.

Other code needs the same treatment so decode errors name the field and not the value. In the GitLab wire code, `Wrap` switches to `JSONErrorText`. A bad time becomes "<field>: not an RFC 3339 time" and no longer repeats the parser's message, which quotes the text. `KindOf` stops dumping float values and reports just "number". The header gets the declaration of `Redact` with a comment, and `<sstream>` is no longer needed.

For the test, I'll use a fake server that echoes the `PRIVATE-TOKEN` header back on several paths: a 500 page, a 422 JSON body, a bare literal, an unterminated string, a string containing a control byte, a 500 of 4090 filler bytes followed by the token, and a redirect loop that carries the token, with `max_redirects = 2`. I'll run it with tokens of 4 and 5 bytes and with `kToken`. For each path, the message must not contain the token's first six characters, the APIError `Message` must not contain the token, and the plain page must end in ": bad token [REDACTED]!". A separate wire test pins the exact decode messages: they name fields and types, never the secret values.